Reading a WAV destination back in parts splits the data into one large part per thread, reads every part at once and keeps all of them until the end, so memory grows with file size. I want reading in parts to use many small fixed-size parts, each joined in order and released once read, so that only a few are held at a time. The results must stay identical to a single read from start to end.

Today ReadDataInParts sets the part count to the smaller of split.threads and dataBytes divided by max(unit, leastPartBytes). It spreads the data evenly over that count, rounded to unit, and launches one std::async per part. Every part's levels are therefore alive at once, and each part is roughly dataBytes divided by threads. I will size each part as max(unit, leastPartBytes) rounded up to a whole unit and make the count dataBytes / partBytes. The last part takes the remainder. Then min(threads, count) workers pull the next part index under a mutex. A worker waits while next is at or beyond joinedParts + 2 * threads, so parts are joined in order as they finish and let go. A simpler queue with no wait would still let finished parts pile up ahead of the join, which defeats the purpose. If a part comes back not whole, or ReadPart throws, I set a flag so the other workers stop, and I keep the first exception to rethrow later. The joining side still needs care to wait for each part's done mark in order.

With many more bounds, JoinPart's correction for a full-scale run crossing a bound should only run when the joined levels actually hold a run in runs.at or runs.reaching. Otherwise every bound pays for it. The tests must change with this. readParts now equals the number of units for both 2 and 5 threads, and thread count no longer affects it, so the case for 3 threads adds nothing. The cut file gives keptBytes / 65536 parts, 65536 probably being the unit for that format. ExpectSameReadBack must still hold in every case.